The WAV-building helper and the QuietSfml guard in this test file don't match the project's formatting style. Some trailing comments on the appendLittleEndian calls are aligned inconsistently, and the constructor's initializer list is split across lines where the formatter would keep it on one. Reformat the file so that running the formatter produces no diff and formatting checks pass.

The squareWaveWav helper writes a RIFF header field by field with appendLittleEndian. Each call carries a trailing comment, but those comments don't share one column: the longer "bytes per second" line puts its comment further right than the other five, which share a column. QuietSfml's constructor puts its ": saved(sf::err().rdbuf(nullptr))" initializer on its own line. Neither layout is what the formatter produces, so a formatting check would probably flag this file.

I'll format it the way the formatter expects rather than tweak columns by hand. That means aligning trailing comments within each run of consecutive commented lines. The first three calls align with each other. The per-second, per-frame and bits-per-sample calls align at a wider column. The sample-rate line has no comment and breaks the run, which is why there are two groups. The initializer goes onto the constructor line. All argument values (16, 1, 1, WAV_SAMPLE_RATE, WAV_SAMPLE_RATE * 2, 2, 16) and the byte layout stay identical, so the generated WAV bytes don't change. No new test is needed. The existing tests should still pass, and a formatter dry run should report nothing for this file.